Recording still wakes the program once per 2048-byte buffer, about once per 1024 samples, even in the full view at 48000 Hz where nothing needs that pace. The program should be able to ask the sound source to deliver several buffers' worth at a time while a recording is open. The queue needs enough room for two such deliveries (0.75 s each at 48000 Hz), and the reader should hear once per delivery, not once per buffer. Every new opening should start again at one buffer per delivery. This cuts the wake-ups during long recordings.

Today the capture device keeps a ring of kCaptureBufferCount buffers, 20 of kCaptureBufferSize (2048) bytes. A source that runs its own thread hands each filled buffer over through the client's takeBuffer. That callback is currently HandleAtOnce, the same function used as returnBuffer for threadless openings. It runs HandleReturnedBuffer and calls notify for any kind it gets back, so every buffer wakes the reader. The Pulse source asks the server for about one buffer's worth at a time, and there is no way for the program to ask for more.

Two things are needed. First, the program must be able to ask the source for larger deliveries. Second, the reader must not be woken once for each buffer in a delivery. If a burst of buffers arrives and each one notifies, the reader woken by the first competes for the queue lock with the rest. It may drain the queue before the others land and then be woken again, which throws away most of the saving. So takeBuffer gets a `more` flag, set on every buffer of a delivery except the last. A new TakeHandedOver skips the notice when the kind is kCaptureDataQueued and `more` is set. Any other nonzero kind, such as an overflow, still notifies at once, because that cannot wait for the end of the burst. HandleAtOnce stays as the threadless returnBuffer.

On the device the size is expressed in buffers, 1 to bufferCount, because that is the unit the program thinks in. The source is told bytes, buffers times bufferSize, because a source works in bytes. SetFragmentBuffers takes the lock, because it touches waveIn and must not race the source's start and stop. It returns false and changes nothing when the device is closed or the count is out of range. A source without setFragment simply keeps its own pace, while the device still records the value. fragmentBuffers goes back to 1 in Close, so nothing carries over to the next opening. The queue has to hold two large deliveries, so the buffer count rises to 96. The overflow test hardcodes 21 and 22 buffers, and it should be written in terms of kCaptureBufferCount so it follows the new count.

In the test harness, HandingOverSource currently passes client.takeBuffer straight through. To test bursts, I wrap it with a capture-free lambda that sets `more` from a countdown, handedTogether. That lambda has to convert to a plain function pointer, so the real takeBuffer is stashed in a function-local static. The source table also needs ScriptedAudioSource.setFragment. That requires the scripted source to record the bytes it was asked for, reported by ScriptedFragmentBytes, and to clear that value on each open. That clearing still needs a check in the scripted source itself.

The edge cases worth pinning down are these: a call while closed; 0 and bufferCount+1 both rejected; bufferCount itself accepted; fragmentBuffers back at 1 after Close; and a fresh opening where nothing has been asked of the source, so ScriptedFragmentBytes reads 0. An overflow in the middle of a burst still has to notify, and TakeHandedOver's condition keeps that.

For tests: four buffers handed over together through a queue of 20 should produce exactly one notification, of kind kCaptureDataQueued. All 4×2048 bytes should then be available and read back in stream order. The count should be checked only after the scripted source reports everything delivered, so that a late second notice cannot slip past. A second test walks SetFragmentBuffers through the bounds and the reset listed above. The overflow test is reworked around kCaptureBufferCount + 1.